The GSTR-2 purchase sheet marks input tax credit as ineligible for items whose ITCYES mark was saved as "Y" on the item screen, because only a stored "1" counts as eligible. Both "Y" and "1" should give eligible credit; anything else should stay ineligible.

The header documents `RcLine::itc` as true only when the item's ITCYES is "1". That matches the reader in the source file, whose own `Masters` keeps its own `Party`, `Item` and state-code lookups, selecting areas through `rcSelect`. The item screen stores "Y" or "N", so those purchases lose their credit. The GSTR-1 reader also carries its own copy of the party, item and state lookups. Patching the mark check in one copy would leave the two readers drifting apart. So I am moving both onto a shared `BillMasters` in returns/billreader.h, which this header now includes. The `docType` sign rule goes into `lowersTax` in the same move.

With that, the `rcSelect` declaration can go from this header. I still need to check that nothing else calls it. The `itc` comment becomes "Y" (or "1"). A test should run GSTR2 with ITCYES set to "Y", "1", "N", blank and "0". It should pin the eligible amount and the ineligible CGST of the 500.00 purchase row for each of those marks.